Exports made from an imported file, or from a fresh download in the command-line tool, take their rows from the table built for display. So the display table must always hold every row, even when nothing is shown, and any limit on displayed rows would silently cut the CSV and other exports short. Exports should always be complete, built from the underlying records, whatever the view holds. Meanwhile the imported-file tests have grown repetitive and use their own scratch-folder setup. They should be trimmed and should use the shared test helpers.

Right now `ImportedDataFile::View` calls `DisplayTable::Build(records, registers, -1)` and builds every row. `ForExport` gives the exporter the entry, the table, the registers and the serial number, but not the records. So the exporter can only see rows that the table already holds. The download command does the same thing. It builds the full table only to print a summary and write exports. Nothing can cap the displayed rows without also cutting the output files.

My fix is to let the table builder take a row limit and pass it through `View(registers, maxRows)`. `ForExport` will also set `source.records = &records`, and the export code will regenerate rows from the records. I could instead keep the full table and trim only what the UI draws. That still spends the memory and time on rows nobody looks at, and it leaves the exports tied to display state. Passing the records is cheap, because they already live on the file object. The one-argument `View` call in the existing test still expects 6 rows, so leaving out the limit should probably keep every row. I'll confirm the default when I change the header. In the CLI I'll pass 0, meaning no rows are kept. I'll also send the record count and summary to the targets' info stream rather than stdout. `ExportSource::FromDocument` needs the records too, and the exporter needs a look to make sure it reads `records` and not `table->rows` wherever it writes rows.

The test should pin this down directly. It exports from the normal view and compares against the `imported-A.CSV` golden. Then it exports from `file.View(m_registers, 0)` and must get the same golden. That proves the export no longer depends on what the view kept. The old event-count and export-name assertions in that test overlap other coverage, so I'll drop them and keep the golden comparison as the real check.

While I'm in this file I'll shorten the suite. `FileWith` never needed a variable count, so the count parameter goes and it iterates `SampleRecords` directly. The separate line-feed test folds into the valid-file test. It strips carriage returns from the same bytes with `std::erase`, removes the last newline, and checks the reparsed notes match the first parse. That's stronger than a hard-coded string, and it uses `ASSERT_EQ` so a failed parse stops before comparing notes. The writer test and the load/save test merge into one round trip. Parse the golden, check `ToBytes` reproduces it, save edited notes into a `test::TempFolder`, reload, and compare notes and records. The checksum-reversal helper check and the message-text test go. The "version not a number" case, the empty-notes check and the empty-selector check go as well. Before I drop them I should confirm the messages and checksum helper are still checked somewhere.

The file-system edge cases stay in the merged test. Loading a missing file must return `CannotOpen` with the file name in the reason. Loading a directory, `folder.File("")`, must also return `CannotOpen`. A line break inside the notes must still make `ToBytes` return nothing, and I'll set that last because it changes the notes.

The same clean-up applies in sibling test files. The XML writer test should use a shared file-size-limit guard instead of hand-rolled `setrlimit` and signal handling. The card-content test should use a shared New York time-zone setup instead of saving and restoring `TZ` itself. Both helpers need to exist in the test support code before these tests compile.